The imaging code (ink decision, picture encoding) writes into and reads from a global picture grid. That ties it to the picture module's mode and dimensions. Its tests and the fuzzer also have to reset and configure that shared global before each use. I want the ink decision and the encoders to work on a caller-supplied cell buffer with explicit width and height. Then they can be tested and fuzzed in isolation, with no shared state between tests. The dithering, thresholding and inversion behaviour should stay as it is.

Right now `DecideInk(lightness, rule)` asks the picture module for `PictureWidth()` and `PictureHeight()` and forwards to the region overload, which calls `SetCell(left + x, top + y, ...)` on the global grid. The ink decision test therefore derives from `FreshPictureTest`. It sizes its inputs from `kGridColumns * PictureHeight()`, sums `thePicture.cells` to count ink, and has to call `ClearPicture()` inside the dither loop so one grey's result does not bleed into the next. Checks are written in terms of `kGridCells` and `kGridColumns`, so the test is only correct as long as the global mode happens to be the full-height one.

The underlying problem is the dependency direction: imaging reaches into picture. Hiding the global behind another accessor would keep the coupling. So I am giving `DecideInk` an output buffer plus picture width and height. The region overload additionally takes `left`, `top` and the region's own size, and it only writes a cell when the column falls in `[0, pictureWidth)` and the row in `[0, pictureHeight)`. The old code never had to clip explicitly; with a raw buffer, an out-of-range offset would otherwise write past the end. The encoder gets the same treatment: `EncodePicture` takes cells, columns and rows. The look carries `ink` and `background` colours rather than a `colours` flag, so the encoder no longer reads `kInkColour` or `kBackgroundColour` from picture headers.

For this test file, I drop the picture includes and make the fixture a plain `::testing::Test`. It owns a zero-initialised `cells_` array of `kWidth * kHeight`, with `kWidth` 101 and `kHeight` 49, which keeps the old screensaver-sized geometry. `InkCells` becomes a const member summing `cells_`. A small `Decide` helper passes the buffer and size, and `CellAt` indexes `y * kWidth + x`. The bottom-right write becomes `kWidth * 48 + 100`. I no longer call `ClearPicture()` in the dither loop, because `DecideInk` writes every cell in the picture on each call, so leftover values are overwritten anyway.

The assertions stay the same, only re-based on the new constants. Threshold inks strictly darker cells: 128 levels minus one inks, exactly 128 does not. A threshold of 0 inks nothing, and inverting that inks all `kCells`. Dither density stays within `kWidth` of the expected share for each grey. A flat threshold turns grey 100 fully ink.

Elsewhere, the fuzzer needs the same move. It uses a 101 by 49 buffer, uses height 29 or 49 depending on `choice & 1` in place of the mode switch, and checks that cells beyond `width * height` stay zero. That replaces the old hidden-row check. The encoder tests build a 101 by 29 buffer with ink in the first and last cells, and set `look.background` where they used to set `colours`. Any remaining production callers of the old signatures probably still need updating to pass the grid's cells and size; I will search for them.